The batch screen's Excel export is tested only on the success path. When the chosen workbook path cannot be written, the user should get a warning titled "系统提示" saying "连接到EXCEL文件失败!". A test should pin this down so the failure message does not silently regress.

The existing export test on the batch screen covers the text file, its archive and the trades workbook. It also checks the file dialog filter "Excel文件(*.xls);;Excel文件(*.xlsx)". Nothing exercises what btnExportExcelClick does when the workbook cannot be opened for writing. The failure branch is probably meant to show a warning with the "连接到EXCEL文件失败!" text, but no test confirms it.

The simplest way I can see to force that failure deterministically is to create a directory at the path the dialog returns, here io/taken.xls under the test app's file area, using QDir().mkpath. A directory at that path cannot be opened as a workbook. This avoids fiddling with permissions, which behave differently across platforms. So the test needs a QDir include. The step uses prompts.answerFile to return that path, clicks export, and asserts with ExpectLastMessage a Warning with that title and text. I place it before the batch is cleared, so the warning comes from the write failure and not from an empty batch.